The player's end settings misbehave. Calling qxm_player_end_at(0, 0) on a fresh player ends the song at once with nothing played, because the start position already counts as the end. qxm_player_end_at accepts positions the song does not have, and the caller gets no sign of it. Once a song has ended, changing the end or the loop count does nothing: the player stays stopped even when its stopping point is no longer an end. An end should be met only where the song arrives after playing. Impossible positions should be refused with a 0 return. A new end setting should let the song play on from where it stopped, and a loop should still be counted only once.

Today song_ends_here checks, on a row's first tick, whether the position due matches end_order/end_row, or whether next_order goes back to an order already passed. In the second case it bumps loop_count and compares it with loop_limit. Nothing separates "just started or just sought" from "arrived here by playing". So an end at 0/0 is met before the first tick runs. Also end_reached is only cleared by qxm_player_seek_order, so a player that has ended stays ended whatever qxm_player_end_at or qxm_player_end_after_loops sets afterwards. qxm_player_end_at also stores any order and row, including ones that can never be reached.

I'll add two flags to the player struct. has_played is set after each replay_tick in mix_block and cleared on seek. song_ends_here returns false until it is set, so an end is only met where the song arrives. loop_counted guards the loop increment. Once a resume is possible, song_ends_here can be asked again about the same pending tick. Without the guard, every re-check at a back-jump would count another loop. The flag is set when the back-jump is counted, cleared on each tick in mix_block, and cleared on seek. Going back is then counted once even if the song ends there and a new end lets it play on.

Both setters then call a small helper. If end_reached is set and song_ends_here now says no, it clears end_reached. I'd rather re-ask the same predicate the mixer uses than track why the song stopped. That keeps the two from drifting apart. Because the stop happened at tick 0 of the pending row, the replay state is still where the check expects it. qxm_player_end_at becomes int-returning and validates its input. An order of -1 means "nowhere" and ignores the row. Any other order must be within song_length, and the row within the row_count of the pattern that order_table names. A refused call changes nothing. The header doc needs the signature change and a description of when ends are met and how resuming works.

A test should pin down several things. end_at(0, 0) on a fresh one-order song plays one full pass. Invalid positions (order past the list, row past the pattern, negative row, order below -1) return 0 and leave the previous end active. After ending at 0/0, raising the loops to 1 still ends there. Clearing the position end then counts the back-jump as the first loop and stays ended. Raising the loops to 2 plays exactly one more pass, with loops reading 2.